The frame bevel produces colours that break the premultiplied pixel format when the picture is partly transparent. Lightening pushes channels toward 255 even when the alpha is lower, and the rounded corners fade alpha but leave colour at full strength. The result is channel values above alpha. Bevelled output should stay premultiplied so it composites correctly.

Today FrameBevel lightens each channel toward 255 with v + (255 − v) * light and darkens with v * (1 + light). It then scales only out.alpha by cornerCoverage. With premultiplied colour, "white" at a pixel's alpha is the alpha itself. Grey 50 at alpha 128 lit on the top side therefore ends up above its alpha. At the rounded corners the colour keeps its lit value while the alpha shrinks, which again gives straight-looking words. Darkening is already fine, because scaling toward zero keeps v within alpha.

I'll read the alpha once, before anything touches it, and lighten toward that alpha instead of 255. I'll compute the corner coverage once and multiply both the lit colour and the alpha by it. Luma is computed after the channels, so it follows the new colour. A test should check three things. First, no straight words come out on a half-alpha grey. Second, the exact lit and shaded values at the top and bottom middle. Third, that the opaque corner pixel scales both colour and alpha.